The label print frame's Print button sends its request with no sign that it is on its way. It should act like the print panel's Print: disabled and captioned "Printing…" until the reply, with typed input held and the window still painting. The label sent should stay the one built from the fields at the moment Print was clicked.

Right now PrintPanel::btnPrintClick runs its request through InputHold and switches btnPrint's caption to kPrintingCaption and back by hand. TLabelPrintFrame::btnPrintClick just calls sendPrint with no hold, no caption change and no disabling, so the operator gets no feedback. The panel also leaves the button enabled while the request is out. I'm moving the captions out of PrintPanel and into this header next to InputHold, along with the hold's reason text, and adding one helper, sendWhilePrinting. It disables the button, sets the caption, runs the send under held.run, and then puts back both the caption and whatever enabled state the button had before. Only the send runs inside the hold and it touches no widget, so the frame's sendPrint has to become printRequest, which returns a prepared send. A printed(count) hook covers any follow-up after an ACK.

fitToCaption keeps the button wide enough for either caption. A test should hold the server's reply and check three things while the request is out: the button is disabled, it shows kPrintingCaption, and the wait cursor is up. After the reply it should check that everything is restored, that no box appeared, and that the request carried the fields exactly as they were when Print was clicked.